The right-click probe in the toolbar test that drives a context menu and reads back its entries is written inline. Other bar tests, such as the style bar's checks of right clicks on its controls, need the same probe. Make it shareable across the bar test files, and keep this test checking the same menu entries.

Today the ToolBarTest that right-clicks the size combo's line edit builds everything itself. It queues a QTimer::singleShot that reads the active popup's actions ("-" for separators) and closes the popup. It then sends a QContextMenuEvent at (5, 5) and compares the collected list with the five expected entries. The style bar now routes right clicks on its scroll bar and combo box to its own menu through an event filter, so its tests need exactly this probe. Copying the lambda a second time would invite drift. Instead I'll move it into the shared bar test support header as an inline function that returns the entries. It takes the widget and a point, with a default that makes the usual call short.

This call site passes QPoint(5, 5) explicitly, because the default differs and I want this test's behaviour to stay the same. The zero-delay timer still fires inside the menu's exec loop, since sendEvent is synchronous. That header now has to include QAction, QContextMenuEvent, QStringList and QTimer. The expected list is unchanged, so the test still checks the same menu.